The tool's "show" command prints only what the mouse stores for its active profile. Now that a saved macro is meant to reach every profile that holds it, there is no way to check the other profiles from the tool. "show <mouse> <profile>" should print the active profile, the shown profile and that profile's macros with their events. A profile number that does not exist should get a clear message.

Today, running "show m2" against the simulated mouse lists the stored macros of the current profile, for example "2: \"Reload\", 4 events" with event rows. I want an optional profile number after the mouse. To exercise it, I place a three-event macro named "mm" on button 4 of profile 1. I write that image with UsbServer_SetCurrentConfig(1) and ProtocolDataUpdate, then set config 0 again and wait until idle. Profile 0 therefore stays active, and the tool has to read the stored data of a profile that is not active. Switching the mouse to that profile is not acceptable for a read-only command. The output should state both numbers, "active profile: 0" and "shown profile: 1", so the user sees that nothing changed.

The test should pin down the exact macro line, "4: \"mm\", 3 events: 1:14+ 10ms 1:14- 65536ms 4:01+". That includes a 65536ms delay, which has to print in full. It should also check that "Reload" from profile 0 does not leak into the listing. An out-of-range number, 4 here, must answer 'no profile "4"' rather than show garbage or fall back to the active profile. I still need to look at how the tool parses its arguments, and how it reaches the stored image of a given profile.